The design tool's `build` command accepts an LCD whose character cells do not fit inside its frame. The panel then draws those characters beyond the frame, and nobody is warned. It should refuse such a description. The message should give the line number, the millimetres the cells need and the frame's size. A user who really wants a clipped LCD should be able to opt in with `--allow-clipped-lcd` and get a warning instead. The refusals should be pinned down by tests that run the built tool, together with the tool's other input refusals (bad UTF-8, characters Windows-1252 cannot hold, malformed `#RRGGBB` colours) and their messages.

Today the test file for the design tool only compiles the tool's JSON reader in directly. It checks strictness and line numbers, and the Windows-1252 conversion, at the level of functions. Nothing runs the built `orp-designtool` binary. So the user-facing behaviour goes untested: the exit code, what lands on stderr, whether a half-written `.orp` is left behind, and what `dump` prints afterwards. The frame check I am adding to `build` is exactly that kind of behaviour, so a function-level test would miss most of it.

The check itself lives in the tool. `build` already parses the LCD metrics: characters, lines, width, height, charX, charY, dotX, dotY. I will compare them with `LcdCellsFitFrame` and `LcdCellArea` from the shared geometry code, not recompute the area here. The panel uses the same code, so the tool and the panel cannot disagree about what "fits" means. The message is built by `CellOverflow` and formats nanometres as millimetres with three decimals. The builder takes an `allowClippedLcd` flag. With it the overflow becomes a warning; without it, a failure tied to the JSON line. `dump` warns as well when it reads a design whose LCD is already clipped.

For the test I locate the tool relative to `/proc/self/exe`, the same way the LCD library test finds `orp-lcdtool`, and skip if it isn't built. I work in a per-pid temp directory. Each case writes `d.json`, removes any old `d.orp`, and runs `build` with stderr sent to a file. Then it checks four things: the exit status, that stderr contains an expected fragment or is empty, that no `.orp` exists after a refusal, and, on success, that `dump` contains a marker.

The cases are these. A UTF-8 name with ü and € must build and come back unchanged in the dump. A plain `#A0C81E` colour must round-trip. A name with U+2192 must fail at line 1 with the codepoint named. A five-digit colour must fail at line 2. A tip holding a raw 0xFC byte on its second line must fail at line 2 with the byte named. The fit test uses a 4x20 LCD with charX 2.95, dotX 0.6, charY 4.75 and dotY 0.6 mm. That needs 20 × 2.95 + 19 × 0.6 = 70.4 mm across. So a 76 mm frame builds, and a 64.5 mm frame fails at line 2, the line where `width` sits in the generated JSON. The height is 4 × 4.75 + 3 × 0.6 = 20.8 mm, which fits within 25.2.

The expected text stops before the trailing ": the panel would draw them clipped". That way the test pins the numbers and the frame wording without being brittle about the tail. With `--allow-clipped-lcd` the same document must exit 0 and print a warning starting "warning: the LCD's 4 lines of 20 characters". The dump must keep `"width": 64500000`, because the opt-in has to store what was asked for, not quietly clamp it.

I put the option string before the JSON path with a trailing space, so an empty option leaves the command line well formed. Some edge cases need care. A success case expects an exactly empty stderr, so the fitting LCD must not emit a warning. The check has to run only when an `lcd` object is present, so the key-only cases stay silent. At the end I remove the temp directory.